When the validator reports a reject while idle, the reject names no channel and follows no note. It is counted, and TOTAL includes it, but no row shows it. In the notes text, in the JSON output and in the statistics window, the rows do not add up to TOTAL, which looks like a counting error. Such outcomes should get a row of their own, so that TOTAL is always the sum of the rows shown. The row should appear only once there is something in it, so a normal run looks the same as before.

AcceptanceStatistics keeps channel 0 for outcomes whose note the validator did not name. notesText prints rows for channels 1 to channelCount and then TOTAL. json() builds its notes array from the same channels. Judging by the TOTAL figures, total() already counts channel 0, so an idle reject shows in TOTAL and in no row. The statistics window has the same gap, and its notes table is fixed to the height of its current rows.

One fix would be to leave channel 0 out of total(). That hides a real reject, so I would rather show it. Showing the row always would put an empty line on every run and change the length of the JSON notes array for consumers who count on seven entries. So I add hasUnattributed(), which is true when channel 0 has anything accepting, escrowed or finished. The row appears only then: labelled "-" in the text, and with channel "unknown" in the JSON. The window needs a spare row that it hides or shows as this changes, so the fixed-height setup has to go.

The test should play a normal note on channel 3 first and check that nothing unattributed exists and the JSON still has 7 note entries. Then it plays the idle reject. In the text, the "-" row must show one rejected at 0.0 %, directly before TOTAL, and TOTAL must read one accepting, one stacked, one rejected at 50.0 %. In the JSON there must be 8 entries, the last with channel "unknown" and one rejected, and notesTotal must agree.